The reconnect benchmark only covers the easy case: the lost device comes back on a new terminal, and nothing else shows up in between. Now a lost port should re-open by itself only on the device it had, so the benchmark needs a harder case. While the first device is away, a different device should sit at COM1. The benchmark should show that this device is looked at but never opened, and that the original device still comes back quickly. It should also report the idle CPU cost of waiting, both behind a link whose name is gone and with no link at all.

Today the benchmark links COM1 straight to a pseudo-terminal's slave path. Unplugging closes the master and points the link at a "gone" file, and the device stays away for 100 to 700 ms. Plugging in makes a new terminal and relinks COM1 to it. The benchmark then times how long the window takes to show the port open. Afterwards it measures CPU while the port is open and quiet, and again while it waits after one more unplug. Nothing in it puts a different device at COM1. So the new rule, that the watch re-opens only onto the identity recorded when the port was first opened, goes untested under load.

The identity for a linked COM1 is the link target read one level, not the canonical path. So the benchmark has to model how /dev/serial/by-id works. COM1 links to a stable name under a private by-id folder, and that name leads to the terminal. Unplugging now means closing the master and removing "dev-a". That leaves COM1 dangling, which locate turns into an empty device. Plugging back in recreates "dev-a" on a fresh terminal and relinks COM1 to it. I'll add a small helper that removes the old name and then makes the link, and use it for every relink.

The other device alternates between rounds. On even rounds COM1 points straight at another terminal. On odd rounds COM1 points at a second stable name, "dev-b". Both give an identity different from "dev-a", but they reach it by different paths. To count what happens, I subclass the real QtSerialBackend rather than use a fake, so the lookups and opens are the real ones. The subclass counts each locate whose path equals the other device's slave path, and each successful open whose openedDevice path equals it. SerialComponent takes the backend as a unique_ptr, so I keep a raw pointer to read the counters. That replaces the QtSerialComponent the benchmark builds today. One thing still needs a look: whether slavePath is already the canonical path that locate reports. If it isn't, the look count would read zero whatever the watch does.

The away time has to cover at least one poll, or the watch would never see the other device. So it goes from 0.6 to 1.2 s and stays out of step with the polls through the round-dependent offset. After each round I clear the backend's "other" path and remove "dev-b". The other PtyPair goes out of scope at the end of the iteration. If "dev-b" were left behind, the next odd round's link would have to remove it first anyway, but cleaning up keeps each round independent.

The idle measurement becomes a lambda run three times. The first run is with the port open and quiet. The second follows an unplug, while COM1 is linked to a name that is gone. For the third I remove COM1 entirely, so the watch falls back to the present-port rule and lists the system's ports at every look. Those last two show what waiting costs behind a link compared with listing ports. The comment should explain that contrast, since listing ports is most of what the watch costs.

The output now also prints how many times the other device was looked at and how many times it was opened. The exit code is 2 if any round missed the one-second reopen or if the other device was opened even once. That pins the property that matters: looks are expected, opens must be zero. The unit test for the same rule lives with the serial component tests and checks the same thing, with the waiting text naming the original "dev-a".